memberLookups now needs every name it is given to be plain text, but nothing enforces that for the fixed member-name tables this file passes to it. A future name with quotes, escapes or non-ASCII characters would mismatch silently. That mistake should instead fail the build.

This file keeps two constexpr tables of member names, kWaypointMembers and kActionMembers, probably for matching waypoint and action members through memberLookups. Along with this work, memberLookups is documented to require that each name isPlainText (from plan_token.h). PlanValue gains isPlainName, which compares a quoted member's raw bytes against the name in one pass and checks that the closing quote follows. That byte comparison only agrees with isName when the name needs no escape handling. If someone later added a name that was not plain, lookups would miss members quietly instead of failing.

A runtime assert or a comment would catch this late or not at all. Since both tables are constexpr, I include plan_token.h and add a static_assert that std::ranges::all_of holds isPlainText over each table. That needs isPlainText to be usable in constant evaluation, which I still need to confirm in plan_token.h. Every current entry is a bare ASCII word, so the assert should pass, and the build itself is the test. Other callers of memberLookups probably deserve the same check.